The scenario runner has two gaps. A `dump` of a long value is cut short, so the middle of a big text box never shows up in the output. There is also no way to fail a scenario when one step runs too slowly. I want a `--whole-values` option that prints dumped values in full. I want a `--step-limit <seconds>` option that fails a scenario at the first step taking longer than the limit, naming the line. A bad, missing or non-positive option value should print nothing to stdout and exit with status 2 without running any scenario.

Right now a scenario's `dump` line shortens long values. A text box filled by three list clicks on the sample library comes out truncated, so a marker deep inside it, such as `{gen 1:5}`, never appears. That is a sensible default for readable output, so I keep it. `--whole-values` only switches it off, printing the value from the opening quote to the end of the line with no `...`. The runner also has no timing check, and a slow regression in starting the program or in a click passes silently.

For `--step-limit` I time each step separately rather than the whole scenario, so the failure points at a line. The message reads "FAIL page.tss:2: expected a step of at most 1e-09 s, got …", followed by the measured time. Line 1, `library`, only copies the sample in, and I leave it untimed. Otherwise a tiny limit would always trip on file copying rather than on the program, and `start` on line 2 would never be the step reported. The limit has to be a positive number, so `0` is refused. A missing value (`--step-limit page.tss`) and an unknown flag like `--quick` are also refused. All of these exit with status 2 and write nothing to stdout, since the complaint goes to stderr.

The test should pin down several things. The whole dump line is longer than 500 characters, contains `{gen 1:5}` and has no ellipsis, while a plain run lacks the marker. A generous limit of 60 seconds still passes. A nanosecond limit fails at line 2 with status 1. The three bad invocations each give empty stdout and status 2. The argument parser and the help text probably need a look too.